`meldora-cli settings get PATH` only looks at the user's settings. When the user has no value of their own but a machine-wide default exists, it reports nothing, even though the game would use that default. `get` should show the value the game actually reads, and the usage text should say so.

Right now `Get` checks `registry.ValueExists(path)` and prints `registry.ReadValue(path, ...)`. Both look at one store only, so a value that exists just as a machine-wide default fails with exit code 1. The store already has `ReadSetting`, which probably falls back from the user's value to the machine default the way the game does. I'll print through that, so the CLI and the game agree. For the existence test I'll accept the path if it is in the user's store or in `OpenStore(true)`. With `--machine` the registry passed in is already the machine store, so checking it twice is harmless. I'll leave `set` and `delete` alone, since they have to act on one store.

The usage text needs one line saying what `get` shows, and the `--machine` line should become "defaults only". Tests should cover four cases:
- A value present only in the machine store: without `--machine`, `get` prints it and exits 0.
- The same value in both stores: the user's value wins.
- A path missing from both stores: exit code 1.
- With `--machine`, `get` ignores the user's value.